When salvage compaction meets a table definition whose column count is damaged to zero, the definition names no column, so no row can keep a value. Today such a table is probably not handled as lost. It may be carried into the output as a table of empty rows, or it may break the salvage of the tables around it. The wanted outcome: a definition with no readable column loses its whole table, just as other unreadable definitions do. That loss is reported once under the table's name, and the other tables, such as Wide, come through unchanged.

The salvage tests already cover damaged definitions. One case keeps a table's rows under made-up names when its column names cannot be read. Another drops a lost table together with its catalog row. A definition whose column count reads as zero is a different case. The engine itself throws vondrel::Error from ReadTableDefinition on it, and that much I can pin in the test. What the compactor does afterwards still needs a look. It may treat "no columns" as a legal, empty definition and write rows that hold nothing. A table of rows without a single value preserves nothing, so losing the table is the honest result. It should be dropped and reported, the same way a lost table is.

The fix probably belongs where the salvage path decides whether a definition is usable. A parsed definition that has zero readable columns should take the same branch as one that failed to parse. Rebuilding some placeholder column would be a worse choice, because there is no data to hang it on. I need to check that the catalog row goes along with the table. I also need to check that the error list carries exactly one entry naming People, not one per row.

For the test, I zero the two bytes at the tdef page offset plus constants.tdef_column_count for People. Then I assert four things. The damaged database throws on ReadTableDefinition. The compacted output has no People. Wide's rows equal the original's. Exactly one error names People. I also update the header comment in the test file to list the new case.